The desktop dialog checks the input and output names itself before a run and shows its own message boxes. That duplicates the job's judgement and can disagree with it. Refusals such as "no Motion-JPEG video", "output is the input" and "map over input" have no words in the desktop at all. The dialog should leave these checks to the job and report whatever failure the job returns. Some refusals belong in the feedback line and the rest in a message box, so the desktop and the terminal report the same failures.

Today the header says JobFailureLine also covers "a refusal that showed no message", because the desktop handled some refusals itself. MainDialog::InputNameError stats and opens the file, and StartConversion calls ShowFailure(kCannotRead, …) or ShowFailure(kOutputIsFolder, …) before it calls Execute. Once the job judges the input and output, every refusal comes back as a JobResult.failure, and the desktop needs to know how to say it. I am splitting the table's box id into a desktop id plus a feedbackLine flag, because not-readable and already-board are short line texts that suit the feedback line. The remaining failures keep a box. SaidInFeedbackLine exposes that flag, and an unlisted failure gives false. A feedback line cannot hold line breaks, so OneLine turns each newline into a single blank and avoids doubling one that is already there.

The new table rows for kNoMotionJpeg, kOutputIsInput and kMapOverInput need box and terminal ids in every language. The existing test that every failure is worded in every language should cover them. kUnusableDestination's test error now becomes platform::kErrorNotRegularFile. A test should pin the folder message box text and that a newline-free line comes out of OneLine.